The install-location test sits among the version and help-file tests, but it is about where a program lies on a Linux system. That makes it hard to find, and the Linux filesystem checks end up spread over two test files. It should live with the tests about Linux folders, documents and other programs, so each file covers one subject. Its coverage must stay exactly the same.

This file holds the Wspolne99 tests for versions and help-file names. It also holds InstallLocationCodes, which calls InstallLocationOf with fixed roots for system binaries, /usr/, /opt, the user's documents folder and /usr/local/. It checks four codes: 'S' for a system binary matched without regard to case, 'W' for elsewhere under /usr, 'P' for a program folder under /opt or under the documents folder plus ProjectSubFolder, and '~' with the full path for anything else. It also checks WithSlash and Slashes. None of this is about versions or help files. It belongs in the test file that covers Linux folders: the user-dirs documents folder and another program that is not this one. I move it there whole, without renaming it or touching any assertion, so nothing drops out of coverage.

The receiving file already includes framework/Wspolne99.h, so InstallLocationOf, TInstallLocation and ProjectSubFolder should resolve there. Its opening comment needs rewording to say that it now also covers where a program lies. Because the test name stays Wspolne99.InstallLocationCodes in both places, any test filter that names it keeps working. Moving it into a file built only for Linux probably takes it out of other platforms' runs. I need to look at the build to confirm that this file is compiled only where these Linux paths make sense. Here, all I do is delete the test.